The export progress window shows the export's position against its length, but it does not say how long the export has been running or roughly how long it will still take. A long export can sit there for minutes with no sense of when it will end. The window should show the elapsed time and, once it can be estimated, the time left, in the window's language. When the export finishes, only the time it took should remain. The edit controller's progress dialogs should show the same elapsed and remaining times.

Today the export preview window has a status line, a preview frame, a progress bar and a time_label holding "position / length" in MM:SS. update_progress receives an optional percentage, but nothing measures how long the export has been running. The edit controller already keeps a TimeLeft for its destructive jobs and appends a "time left" line once TimeLeft can estimate it. So the estimating logic exists; the export window just doesn't use it. I'll give the window its own TimeLeft plus a separate clock_label under time_label. The text comes from a shared progress_times_text helper, so the controller's dialogs and this window word and format it identically. The controller then also shows elapsed time, not only time left.

The window keeps the last clamped percentage in m_percent. update_progress refreshes the clock, and update_frame_preview refreshes it too, since the preview timer fires between the export's reports and the elapsed time should keep running. Once set_completed fires, the label freezes on the elapsed time alone, and m_completed stops later ticks from overwriting it. A cancelled export stops updates the same way. For tests I'll add set_clock(TimeLeft::Clock), which restarts timing, plus clock_text(). The controller gets set_progress_clock.

Tests should pin down several things. Early on, or with little progress, only the elapsed time shows. A clean estimate should read right, e.g. 10 s for 20 % gives 40 s left. Past an hour the format has hours. The label keeps counting on a preview tick. After completion the text stays fixed even if more progress arrives. English and Spanish should both render correctly.